On Windows, listing serial ports opens every port it finds just to check whether another program holds it. Opening a COM port raises DTR and RTS, and that resets many attached boards. So simply looking at the list can reboot the hardware the user is about to program. The listing must never touch a port this way. Where it can't say whether a port is in use, it should say so plainly.

Right now, both describeNamedDevice and the registry loop in surveyPorts call tryOpen. That helper opens "\\.\" plus the device name for read and write with no sharing. If it succeeds it closes the handle again. If it fails with ERROR_ACCESS_DENIED it records a holder of pid 0 named "another program". The open itself is the problem: Windows asserts DTR and RTS when a port is opened, so the survey resets devices that reset on those lines. Windows also offers no list of who holds a port, so without the open there is no other way to learn occupancy. I could try to open with DCB settings that keep DTR and RTS low, but the lines can already change during CreateFile, before any setting applies. So I'll drop tryOpen altogether and fix the comment at the top of the file to match.

That leaves an honest "unknown" rather than a misleading "no". If holders is simply empty and holdersComplete is true, the formatter would print "no". So SerialDevice needs a holdersKnown flag that defaults to true, and this file sets it to false. inUseText then has to check that flag first and explain why the answer is not known. The POSIX side keeps the default. A test should check that a Windows listing reports "not known" for in-use and never claims "no". It should also check that surveying opens no port, probably through a stubbed or observed CreateFile if the test harness allows.